The fuzz targets report failures that no host could cause. The slot-state target hands malformed UTF-8 to the parsers as a slot's text, though text inside a state always comes out of the XML parser well-formed. The processor and the framework runtime are also torn down at exit after the framework's own statics are gone. Fuzzing should report only real defects.

Today the slot-state target takes the first input byte as flags. An even byte means the remaining bytes are used directly as slot text through inputAsText, whatever they hold. An odd byte means they are base64-encoded first. In the text path that lets ill-formed UTF-8 reach the slot-text parsing, which real use cannot do: a slot text inside a state has already passed the XML parser. I want the text path to reject those inputs by returning -1 when they are not valid UTF-8, so libFuzzer keeps them out of the corpus. The encoded-bytes path must stay open, because malformed bytes in a state block are real input and belong to the host-state target. The check sits in the shared environment, as isValidUtf8 over juce's CharPointer_UTF8::isValidString, because the text-parsing target needs it too.

The second problem is shutdown. The processor sits in a function-local unique_ptr, so it is destroyed at exit after the framework statics it depends on. I will heap-allocate it and never delete it, and do the same in the sibling targets and for the ScopedJuceInitialiser_GUI. Tests should confirm that flagged inputs with invalid UTF-8 on the text path are rejected, that the same bytes still run when encoded, and that the process exits cleanly.